Demohost's frame loop in RunProgram runs as a blocking while loop. That is fine on the desktop but cannot work in a browser, where the page hands out one frame per animation frame and the program must hand control back between frames. The desktop programs (demohost, demohost-capture, demohost-live) should keep running frames one after another exactly as they do today.

Right now RunProgram does the whole job inside one function. It starts up, then keeps the ScriptHost, font reader, default font, FrameTime and the complete flag as locals across a `while (complete && WindowIsOpen() && !QuitRequested())` loop. That loop reloads, advances the clock, draws, swaps buffers and reports the frame played, and afterwards it calls Finish. In a browser the call has to return after start-up and let the browser call each frame. So the state that lives across frames must move into a struct, and the loop body must become a function that runs one frame and returns false when no more should run. The teardown becomes a separate end function. Who calls these is one more piece of FramePieces, next to the clock, audio, output and reload, because that is where the three programs already differ.

I am making it an abstract FrameDriver that takes plain function pointers and a void* loop, so a browser driver can store them and hand them to a C-style animation-frame callback. For the desktop I will add LoopFrames, which keeps calling frame until it returns false and then calls end once. The three mains must each construct one and pass it in. A test should check that with LoopFrames, end runs exactly once and only after the last frame. It should also check that the exit status matches what the old loop gave.